When the tape holds fewer lines than the list widget has room for, the lines are drawn at the top and the space below them is left empty. A young tape should instead sit at the bottom of the list and grow upward as lines arrive. The rows drawn on screen, the row geometry, and mouse hit-testing must all still agree.

Today rowRect places row i at (i − scroll value) × rowHeight from the top of the viewport. paintEvent builds its own rectangle from r × h instead of calling rowRect. rowAt maps y straight to scroll value + y / rowHeight. All three assume the first row starts at the top edge, so a short tape leaves a blank band at the bottom. I'll add a private topOffset(), declared in the header, that returns max(0, viewport height − count × rowHeight). It is zero once the tape fills or overflows the list, so scrolling behaves as before.

rowRect adds the offset. paintEvent switches to rowRect(i), so painting and geometry share one formula rather than two copies that could drift apart. rowAt subtracts the offset first and returns -1 for a y above the first row. It has to, because the empty band would otherwise map to row 0 or to negative rows.

Tests should check that with few rows the last row's bottom sits at the viewport bottom. A click in the empty band should give -1. A full list should show no offset. Resizing the viewport probably needs a repaint check too.